The fleet test helpers still build on the old mosquitto-only test broker. The other tests use the shared broker harness, which runs mosquitto or nats-server, fails a test when the broker is missing, and keeps every state of a large fleet for a new subscriber. The fleet tests should use that same harness, so broker handling lives in one place.

This header holds the helpers that fleet tests share. FleetPublisher takes a testsupport::MosquittoBroker and connects a Paho client to broker.clientUri(). GatewayWill takes the same broker type and starts mosquitto_sub through stdbuf. The shared MqttBrokerHarness can now be built with no arguments. It defaults to mosquitto and to a temporary folder of its own, and it writes max_queued_messages 0 so a new subscriber gets every recorder state. Because of that, the old class is no longer needed. I would rather switch to the harness than teach MosquittoBroker the queue setting too, because keeping two broker wrappers means two configs that drift apart.

The change here is small. I replace the include and take a const MqttBrokerHarness& in both constructors. Both still rely only on clientUri() and, probably, the port, which the harness should still offer; I need to check that. The tests that build brokers switch their declarations and using-lines to match. A test should pin down that a fleet of hundreds of recorders still arrives in full at a late subscriber.